Knobs and other mouse-driven controls misbehave in three ways. Over a knob's name or value label, one wheel notch moves the knob further than over the knob itself. A drag that starts on a label leaves the cursor visible, when it should hide as it does on the knob. On Linux, a wheel notch moves a knob much less than it does elsewhere. Clicking a control also takes the keyboard focus from the curve editor, so the arrow, Delete and Backspace keys stop acting on the wave. All of this should behave the same everywhere.

Today MouseMovable::mouseWheelMove adds wheel.deltaY times a modifier-dependent unit to currentValue. When the pointer is over a child such as a label, the knob receives the wheel event twice: once as the label's mouse listener, and again when the label passes the event up. Both calls apply the step, so the move doubles. I keep only the call whose eventComponent is this control. mouseDown and mouseDrag call cursorHider.hide() with no argument and so act on the knob. But JUCE shows the cursor of the component that was pressed, and on a label that is the label. I pass the pressed component to hide(): the event's component when it is a child of this control, otherwise the control itself.

The wheel units are sized for a notch of 120/256. JUCE on Linux reports a notch as 50/256, so there a notch moves less. I put the correction in a small notches() helper that scales deltaY by 120/50 only under JUCE_LINUX. I prefer this to retuning the step constants, which would change every other platform.

For focus, I add a Control helper, keepOffKeyboardFocus. MouseMovable, Switch, Button and the splash click area call it in their constructors. The editor listens to mouse presses across the whole window and gives the focus back to the curve editor when that editor is showing and does not already have it. A test should fire the wheel on a label both ways and check that the move equals one notch over the knob. It should also check that a press on the label hides that label's cursor and that release restores it. The wheel-step test should feed 50/256 notches and expect the 120/256-based steps, which only matches the scaling on Linux builds.